Nothing tracks how many sessions the table currently holds. Anyone who wants that figure has to walk all 16,384 slots. We want a cheap, always-current count of sessions in use, so monitoring can read table occupancy without scanning the table or taking bucket locks.

Right now the scan in scanSessions walks each bucket under its lock. It marks ended sessions invalid by setting s.valid to 0, copies the ones with a type to endedSessions for export, and nothing is counted. On the begin side, findSession picks a free or recycled slot, also without counting. The plan is to keep two monotonic counters, begun and ended, and report their difference. That avoids one shared signed counter that both threads would decrement and increment. The begin side lives in findSession and counts only slots that were free, not recycled ones, since a recycled slot stays occupied. In the scan I need to count every slot I invalidate, including ended sessions with type 0 that are never exported. So I count "freed" separately from k.

I bump the ended counter once per bucket, after the lock is released, with the total freed. That keeps the atomic out of the critical section and skips it when nothing ended. A reader may briefly see a stale difference. Loading ended before begun, plus the clamp at zero, keeps the result from going negative. A test should pin down a few things. Beginning N sessions and ending them through the scan brings sessionsInUse back to zero. Ending type-0 sessions is counted. Recycled slots do not inflate the count. Running with endAll drains the count to zero.